The run budget checks in tavri-sim misjudge the work a run will do. The frame limit is worked out from one warp of the script, even when the script changes warp along the way. The telemetry limit counts samples but ignores how many vessels each sample writes a row for. Both checks should estimate the real total, and their error messages should say how it was reached.

Today the frame-budget error names a single step, 1e-05 s, as --dt times "the script's warp 0.001". That reads as if one warp fixes the step for the whole run. A script can probably hold several warps, and each one covers a different stretch of time, so the frame count should be added up over those stretches. Because no single warp then gives the step, I will report the base --dt (0.01 s) and say it is multiplied by "the script's warps". In the slow_warp test the total stays at 100000000000 frames against the 100000000 limit, which matches the single-warp case and is a useful check that summing per stretch agrees with the old result.

Telemetry is similar. The writer probably emits one row per vessel per sample, so the limit of 1000000 should apply to rows, meaning samples times vessels. The message should then name the vessel count and the row total. For a one-vessel scene at 0.01 s out to 20000 s that is 2000000 rows. The tests should pin both exact texts, and they should also pin that t.csv is never created when the check rejects the run.